Free helper functions and file-utility calls are named in PascalCase, for example FieldBytes, ParameterFile::Save and Load. That makes them look like types and clash with the project's lowerCamel style for functions. Call sites across the tools, the GUI and the tests need to follow the renamed, consistent function names so the build keeps working.

This small demo tool builds a sample image. It fills the buffer with 0xFF, takes field views through a lambda that calls FieldBytes, writes Digits16 numbers and other fields, and then writes the result with ParameterFile::Save. Those helpers are being renamed to lowerCamel (fieldBytes, ParameterFile::save and load, errorText), so every caller has to move with them or stop compiling. Here that means two call sites: the `at` lambda and the save in main. Result handling stays the same, with result.ok checked, result.message printed to stderr and ExitFailure returned.

I keep the edit a pure rename. I add no compatibility aliases, because aliases would keep both spellings alive. Behaviour must not change. The existing demo-image test, which loads the file with ParameterFile::load and checks fields such as the APN, the numbers and the flags, should still pass byte for byte. The only other places left to check are callers in files I have not updated yet.